The save dialog for projects lists no .zm1 files. The core's filter "*.zm1|*.zm1" goes to Qt unchanged, and Qt reads it as one pattern that matches nothing. Core filters should show up as proper Qt filters, with "all files" always offered. Open and save should behave alike.

The Qt prompter's filterOf passes choice.filter to Qt as it is and appends ";;* (*)". The core writes "description|pattern" pairs, and saveProject already uses "*.zm1|*.zm1". Qt takes that whole text as a single pattern, so the save dialog shows no projects. fileOpen builds its own choice with a bare "*.zm1", so the two dialogs disagree. I want one projectFileChoice in the core that both use, and a converter in the prompter. The converter splits on '|', turns each pair into "desc (pattern)" and ignores an odd trailing part. A single part becomes "p (p)", unless it already contains '(' and so is already in Qt form. An empty filter leaves only "* (*)".

I'm making the converter public as qtFileFilter so it can be tested without a dialog. The test should pin down these cases: a single pair, two pairs, a bare pattern, text already in Qt form, and an empty filter. Each result must end with "* (*)".